Score sheets for the current round can only be produced as a plain-text file built from character-drawn boxes. That file is awkward to print neatly and gives players little room to write in. Organisers want the same sheets as a proper word-processor document, while still being able to get the text version.

Each table should get its own page, headed by the tournament name, the sheet title and the round number. It should show a real grid laid out for the game being played, with one row per deal and rows tall enough to fill in by hand. Both outputs must cover the same tables.

Today `LignesFeuilles` does everything in one loop. It counts the score rows of the current round, filtered to one table when a table is asked, and emits `progression` each time the whole percentage changes. It fills a `Sieges` from `PlacesDansTables`, skips any seat beyond `NbParTable()`, and calls `Feuille` to render a table's text once its last seat is reached. `ImprimeFeuilles` first checks `PartiesRenseignees`, then wraps that work in the wait window. It hands the lines to `ImprimeTexte` as FEUILLES.TXT, with a flag for opening the editor. Nothing else can come out.

The need is a second output built from structure rather than text. Converting the text lines after the fact is not realistic, because the boxes are drawn with characters and carry no cells. So I want the walk over tables shared and the rendering split. I will lift the selection, seat filling and progress into `ParcourtFeuilles`, which calls back with each complete table's number and seats. The text path then only concatenates `Feuille` output. A new builder appends a "Table n° : " paragraph and a grid for each table, with a page break before every sheet but the first. The hand-rolled percentage bookkeeping becomes an `Avancement` over the same count, since the list report already reports progress that way. I still need to check that it copes with zero rows to take.

The grid has two heading rows, one row per deal from `PartiesManche`, then "Totaux" and "Points", at a row height of 0.8. Its columns depend on the game:
- **Belote:** a heading per doublette over four columns: Points, Belotes, Capots, Total.
- **BeloteInd:** seats 1 and 2 share the first pair of columns and 3 and 4 the second, each pair being Belote and "Points + Capots", plus a last column "Contrôle ligne hors belotes".
- **Other games:** four players, each over Positif and Négatif.

With named seats, the number is followed by " / " and the compass point. The deal and total rows carry only their label, so I am relying on the document writer to pad short rows with empty cells. That needs confirming in the writer, along with how it treats a span that runs past the last column.

The edge cases stay as they are. A table missing a seat still produces no sheet. A seat beyond the table size still advances progress without being placed. Filtering by table applies to both outputs alike, because they share the walk. If nothing matches, the document is empty rather than starting with a page break, because the break depends on the body already holding something.

`ImprimeFeuilles` changes from a bool to an output choice and delegates to `ImprimeRapport`. It passes two lazy producers: one for the text bytes, which keeps the wait window and closes it before any dialog, and one for the document. `PartiesRenseignees` stays as the guard. The include of the old printing channel goes, and QDateTime and functional come in. The declaration in the header and the caller in `FeuillesDeMarque` need updating to the new parameter. The list and player-card reports are moving the same way, so the conventions should match theirs.

Tests should read back the generated document for each game type. They should check the header lines and one "Table n° :" paragraph per complete table. The page-break count should be one less than the number of tables. Each grid should have two heading rows, one per deal, and the Totaux and Points rows. The team spans, the column headings and the compass suffix for named seats should all be right. Asking for a single table must give a single sheet. The text output should be checked to be byte-for-byte what it was before.